When some agencies are linked to no level, their figures count in no row and not in the total, and the dashboard never says so. On the levels' rows, the status line should warn about this and name those agencies. A reader on a server must not get this warning, because he sees only his own level's links.

Today the status line, lblStatut, says only two things: that there is no level to show, or that the chosen months hold no figures at all. An agency missing from niveau_agence silently drops out of every row and out of the total. I plan to run the check for unlinked agencies when the levels load. It runs only for an admin who does not read his own level only, and only when there is at least one level to list. In RefreshData, the warning is shown only while "<Tous>" is the selected entry and no empty-month notice takes priority. The tooltip lists the agencies' labels.

In this file I am pinning down the server side. A reader on a server lists only "<Tous>" and his own level. Other levels' agencies are not linked from where he stands, so a query there would wrongly report them as unlinked. The test checks that lblStatut stays empty for him while the rows still match his level on file.